When program code takes a full-screen tool off its chart, or takes the chart off the full-screen window, while the chart is shown full screen, the window keeps handlers that point at the tool. After the tool is freed, pressing the release key on that window calls freed code. In the first case the chart is also never put back on its former parent. The window should let go of the tool in both cases, and the chart should go back where it was when it is still on the window.

Today Release looks up the tool's chart and returns early unless the chart's parent is still FForm and the form's tag object is the tool. If the tool has been moved off its chart, or the chart has been reparented away from the window, it does nothing. FForm keeps its OnKeyUp and OnCloseQuery handlers and its free notification, and the window is never freed. The destructor only calls Release when the tool is active, so a stale window can outlive the tool, and its handlers then reach freed memory. Nothing catches a change of parent chart either.

I'll make Release depend only on FForm. It will always clear the tag object, the handlers and the free notification, and free the form when FFreeForm is set. It will put the chart back only if the chart is still on the form. Otherwise it just drops the old-parent notification, so I'll split that out as ForgetOldParent and share it with PutChartBack. I'll override SetParentChart so it releases first when the chart really changes, and the destructor will call Release unconditionally. The test should cover both cases. It should check that the window is freed exactly once. It should check that a key pressed after the tool is freed calls nothing freed. In the tool-off-chart case it should check that the chart's parent and bounds are restored.